The Options menu gives no way to change how the board is shown. Players cannot zoom the board or fit it to the window. They also cannot colour the words already found, show the answers, or switch to high contrast. These choices should be offered and remembered between sessions, so players with small screens or poor eyesight can play comfortably.

The settings header declares one key per stored choice: flags such as kFirstRun, kSound and kInkSaving, counters, text and font keys. Apart from its font keys, nothing in it covers how the board is displayed. The menu is gaining a Zoom submenu with Zoom In, Zoom Out, Actual Size and a Fit to Window check entry, and a View submenu with Colour Found Words, Show Answers and High Contrast. Each of these needs a persistent key. I am adding a NumberKey for the zoom percent, with default 100 and bounds 50 and 300, plus four FlagKeys that all default to false. This matches the menu's initial unchecked states. The zoom is a percent and a multiple of 25, and I note that in the comment. Whether stored values off that step get snapped should probably still be checked where the zoom is read.

While here, I am correcting the kFirstRun comment. It is a Boolean that stays true until the defaults are written, and a value that is not a Boolean counts as a later run. It is the last line of every saved file. Tests should pin the zoom default and its clamping at 50 and 300, and that a fresh store reads all four flags as false.